When one check is split over several invoices, each invoice today takes the check's whole 'NT' (tax-free) sum, capped only by its own amount. The tax-free parts of one check can therefore add up to more than what was actually sold tax-free, and the excess shows up on each invoice. The monthly declaration file also decides whether to look at tax-free lines from what the menu holds now, so an item that has since left the menu is missed. Each check's tax-free sum should be counted once across its invoices, in every list, report and file.

Right now taxFreeSum() gives every invoice the 'NT' sum of its bill on its business day, and taxFreePart(amount, ntSum) caps it at the invoice's amount. On a check with two live invoices, both get the full sum, up to their own amounts. The declaration file logs ntSum − a as an adjustment on every such invoice and adds it to excessTotal, so the excess is counted more than once. It also runs the tax-free query only when the menuitem table has an 'NT' item today, which misses a seasonal item sold in the month and since removed.

I want the sum spread over the check's live invoices in invoice-number order. Each invoice takes at most its own amount, and void invoices take nothing. taxFreeSum() becomes "what is left when this invoice's turn comes", and taxFreePart keeps its shape, taking that left-over value. A companion column, taxFreeLater(), holds what the later live invoices can still take. From it taxFreeExcess() reports the unused part once, on the last invoice that takes a share, and 0 on the others. All of this stays as row-level columns in the INVOICE statement. A second query while the rows are read would cut the result short on PostgreSQL. Rather than probing the menu, taxFreeLinesIn() checks with one statement whether the selected invoices have 'NT' lines at all. businessDayIs() puts into words the rule that the open day's empty date matches an empty date. The per-check ntSql helper elsewhere goes away, and its callers probably need a look.

Tests should cover several things:
- A check split over two invoices whose parts add up to the 'NT' sum, never more.
- A void invoice in the middle that takes nothing.
- The excess reported once, on the last taking invoice.
- Open-day invoices.
- A period whose 'NT' item has left the menu.